On Windows the program pulls in OLE at every start, because the interface layer calls the OLE Automation error-information and string functions directly. OLE is only needed when an interface operation fails, yet the window waits for it each time. Reading a setting should not need any OLE library. The goal is for Windows to load OLE Automation only at the first error. If it cannot be loaded, an error should still be raised, just without its description. Both targets should keep sharing the same interface code.

Right now the header includes objbase.h and oleauto.h on Windows, and every caller uses the global CreateErrorInfo, SetErrorInfo, GetErrorInfo, SysAllocStringLen, SysFreeString and SysStringLen. On Linux the header declares those same names, and a source file provides its own BSTR allocator behind them. The inline BStrToWide and WideToBStr helpers are built on SysStringLen and SysAllocStringLen. So on Windows, any use of a BSTR, even one holding a setting's text, is a direct import from oleaut32. The error-record calls are direct imports too. That is why OLE is loaded with the program.

I don't want to just delay-load oleaut32, because the strings would still depend on it. Instead I'll give the program its own BSTR functions on every target: WideToBStr, FreeBStr and BStrToWide in the platform namespace. They use the system's layout: a 32-bit byte count, the UTF-16 characters, then a zero. That lets CopyOut, TBStr and the interfaces' out-parameters avoid OLE entirely. The Linux allocator moves behind those names, and the Sys* declarations go away. I still need to check where the Windows build gets its WideToBStr and FreeBStr from; probably they should be a shared source rather than a per-target one. The three error-information calls become platform functions on both targets. On Windows each one resolves its entry point from oleaut32.dll through SystemFunction the first time it runs, and caches it in a function-local static. The header then only needs unknwn.h and oaidl.h for the interface declarations.

The subtle case is the one BSTR that the system allocates: the description inside an OLE error record. Freeing it with FreeBStr would pass a system allocation to our own free. So reading it is wrapped in ErrorDescription. On Windows, ErrorDescription copies the text out and frees the string with a lazily resolved SysFreeString. On Linux the record is ours, and CopyOut now fills it through WideToBStr, so FreeBStr is the correct free there. Callers that read a description through TBStr or a raw BSTR must switch to ErrorDescription: RaiseStatus does, and so does the test helper TakeRecord. Any other place that receives a system BSTR still needs a look.

If the library cannot be loaded, the error paths must degrade cleanly. CreateErrorInfo returns E_NOTIMPL and nulls its out-parameter. RecordSafeCallError then clears the thread's record, and the SetErrorInfo it calls also just reports E_NOTIMPL. GetErrorInfo returns S_FALSE with a null record, so RaiseStatus falls back to StatusText. A null description, or a failed GetDescription, gives empty text. The calls in RecordSafeCallError and RaiseStatus must also be qualified with platform::, so they don't bind to the Windows globals.

Tests should check these points:
- BStrToWide(WideToBStr(x)) returns x for empty text, for ordinary text, and for text with an embedded zero.
- A null BSTR reads as empty text, and FreeBStr accepts a null.
- The byte-count prefix matches the length.
- A SafeCall failure records a description that TakeRecord reads back through ErrorDescription, along with the GUID and help context.
- CheckAutoResult raises with that description, and falls back to the status text when no record is present.